When the focus moves to another vessel, the open MFD displays keep objects that belong to the old vessel. This happens on deletion, for example. In the real host, displays belong to whichever vessel has the focus. Each open display should keep its place and mode and now serve the new focus vessel. A display whose mode cannot make an object for that vessel should close.

Today MfdHost keeps one Display per open display. Each holds an MFD object made for one vessel, and only close, closeAllOn and closeAll ever destroy them. When deleteNow hands the focus to another vessel, any display opened for the leaving vessel is either torn down or left pointing at the old one. The host moves displays with the focus instead. I want a way for the focus change to carry every display across. For each display I delete its object, set its vessel to the new one, and look up its mode by modeId in modes_. Then I call that mode's msgproc with OAPI_MSG_MFD_OPENED, passing the display id, the size packed with height in the high word, and the new VESSEL*. I could call closeAllOn and reopen each display, but that would change display ids and lose each display's place.

If no mode matches, or msgproc returns zero, the display's object stays null. I drop those displays in one remove_if pass afterwards, so I never erase while iterating. The host still has to call this from setFocus. A test should check that a display survives a focus change with the same id and mode, and that a display whose mode returns no object is gone afterwards.